Two gaps in the file helpers. First, when we copy a program we have already checked and intend to run, the copy only gets the source's permission bits, so a non-executable source yields a copy that cannot be run. We want a way to ask for a runnable copy: an execute bit beside each read bit, with the umask respected and setuid, setgid and sticky bits never carried over. Second, when the final rename of an atomic write or copy fails, the failure must be reported with the destination path, and no temporary file may be left lying beside it.

Today CopyFile gives the destination the source's permission bits and never the destination's, and an existing test pins that. There is no way to ask for anything else, so a caller that wants an executable copy would have to chmod afterwards. That is a second step outside the atomic replace and a second place to get the umask and special-bit handling wrong. I'd rather give CopyFile a mode argument, CopyMode::Runnable, that computes the final bits before the file is put in place. The rule is to start from the source's permission bits and drop setuid, setgid and sticky. Then add an execute bit for owner, group or other wherever that class has read, and apply the umask. So 0644 becomes 0755 and 0640 becomes 0750 under umask 022, 0600 becomes 0700, 07644 loses its high bits and becomes 0755, and 0644 under umask 077 becomes 0700.

The other gap is the last step of a replacement. WriteFileAtomic, WritePrivateFileAtomic and CopyFile all write a temporary file and then rename it over the target. If that rename fails, I need to check that the temporary file is removed and that the error message names the destination. Probably at least one of these paths currently leaves the temporary behind or reports something vague. The cleanup should sit on the shared rename path, not be repeated in each caller.

The tests should provoke a real rename failure by putting a directory where the file should go. All three entry points must return false, and the error text must contain the target name. Afterwards the directory must hold exactly the source and that folder, and the folder must still be empty. A table-driven test over umask and source modes should pin the runnable bits, including the special-bit case.